When the items list is a link to a link in a synchronised folder, and that second link points to the real file by a relative name, saving must write the real file. Neither link may be replaced by a plain file, and no stray files may be left beside them. The present test covers only a single link, so a break in this case would go unnoticed.

The rewrite target is found by following links one step at a time, up to 40 steps, using `QFileInfo::symLinkTarget` and a check that the other user's link may be followed. The existing test in `rewritesReplaceWhatALinkPointsTo` makes only one link, from `QmrM::kItemsFile` to `sync/items.txt`. The loop only ever runs once there, so a chain with a middle link is never exercised. I will make the chain longer: `sync/latest.txt` points to `items.txt` relative to its own folder, and the list file points to `sync/latest.txt`. This also checks that a relative target is resolved against the link's folder and not the current directory. I expect `symLinkTarget` to give an absolute path, but the test should pin that down.

After `SaveItems`, the test must show three things. The list file and `sync/latest.txt` are both still links. `sync/items.txt` holds the new record. The `sync` folder holds exactly `items.txt` and `latest.txt`. I add `QDir::System` to the listing filter so the link is counted even if Qt treats it as something other than a plain file. Then a leftover temporary file or a replaced link would show up as a mismatch.